When the service starts while another program holds its web port, it logs one critical line and never tries that port again. The /config page and the API stay dead until someone restarts the service, even after the port is freed. Calls keep mirroring meanwhile. The service should keep trying, quietly, until the port opens. It should also tell the portal a click-to-call address it can actually reach: where the server really listens, never 0.0.0.0. Saving only web settings should not break off call handling. A too-short web password taken from an older file should be flagged at start.

Today `App::listen()` reads listen_host, listen_port and use_http from the configuration and calls `m_httpServer.listen`. If plain HTTP fails, it probes the host once to decide whether to blame the address or the port, and logs a single critical line. Nothing ever tries again. HTTPS failure is only reported when use_http is off, and then it is always put down to the missing certificate. So a port that is busy for a moment at boot leaves the service without its page and API for good.

I want to read the listener settings once in `start()` and keep them. Retries then use exactly the values the server was started with, not whatever is saved afterwards. A single-shot timer calls a retry slot, and the interval is settable so a test can shorten it. Before each attempt the slot probes the port with a throwaway `QTcpServer`. While the port is still taken, it just waits without logging, so the log does not fill with warnings every few seconds.

HTTPS needs one distinction. If its port is free but `listenSecure` still fails, the fault is the certificate, and retrying cannot fix that. So HTTPS joins the retry only when probing its port also fails. In the retry slot, once the port probes free, I make one last attempt and drop the flag. The same probe with port 0 tells me whether the host has the address at all. If it does not, I log the listen_host line instead of the port lines. When use_http is on, an HTTPS failure is only a warning, because the page still answers over HTTP. When use_http is off, it stays critical.

There is a second problem. The CRM side builds the portal's callback URL from listen_host and the ports in its own `readSettings`. A saved port change restarts the links, so the portal gets bound to a port nobody listens on until the service restarts. I will push the values the server was started with into the CRM through a setter. I also replace 0.0.0.0 and :: with this host's first IPv4 address that is neither loopback nor link-local, falling back to the configured host if there is none. `unbindStaleHandlers` then has to treat our own handlers, carrying our key but at another address or port, as stale.

Restarts on save are also too broad. `onConfigChanged` stops everything on any change, even a new web login. I will snapshot `Config::linkSettings()` in `run()` and return early when it is unchanged. What exactly that function covers still needs a look, so that web-only keys stay out of it. At start I also warn when the password is usable but shorter than the minimum length, since a later save would refuse it. The SQL and custom CRM requests will go through App slots rather than straight to `PbxApi` and `CrmApi`. Their bodies still need writing; the likely point is to answer sensibly while the links are down.

The test for settings that are named at start should gain two rows. In one, another program holds the plain port, and the test checks the critical line up to its file path, including "tries port … again every 0.1 s" at a 100 ms interval. In the other, a one-character password is taken the way a file is read rather than saved, and the test checks the "shorter than 12 characters" line. Ideally I would also check that the port opens once the holder lets go.